The tool handlers, including find_dead_code, are member functions of McpServer, so each one depends on the whole server and reads its private state directly. The handlers should only need what a call requires, so they can be called and tested without building a full server.

Right now tool_find_dead_code is a McpServer member. It builds a DeadCodeRequest from root(), config(), the private graph_ member and symbols(), then reads the exclude_exported, exclude_tests and limit arguments with defaults of true, true and 50. Other handlers such as tool_smart_read reach even deeper into the server, through root_, config_, db_ and repo_id_. Every handler is therefore tied to the server's internals. I'm turning each one into a free function that takes a const ToolContext& and the arguments. The context gives root(), config(), graph(), symbols(), db() and repo_id(), and the declarations go in a shared tool_handlers header. I prefer this to keeping the members and adding accessors, because the server class would still list every tool.

The argument handling and its defaults must stay exactly as they are. ctx.graph() probably has to return the same type the request's graph field expects, which I still need to check. The McpServer member declarations have to go, and the tool table that dispatches "tools/call" has to point at the new free functions. A test should build a ToolContext over a small index and check that find_dead_code gives the same output as before, both with the default flags and with a custom limit.